An observer file saves a place's time zone only as a fixed offset plus a daylight-saving rule code. The city list can now name a place's real IANA zone, but that zone is lost when the observer is saved and read back. Observer files should keep the IANA zone id when a place has one and ignore ids the system does not recognise. Files for places without a zone must stay byte-for-byte as they are today, so older readers keep working.

Right now readObserverFields requires the first three fields and then reads location, dstRule, reserved and elevation only while bytes remain. writeObserverFile always writes those seven fields in a fixed array, each quoted and ended by CR LF. There is nowhere to keep a zone id. I am adding a zoneId field to both the field struct and the value struct. The reader takes it as an optional eighth field in the same loop, so a seven-line file reads as before with an empty id. In observerFileValues I keep the id only when QTimeZone::isTimeZoneIdAvailable accepts it. This matches the city list's check, so an unknown or misspelled id reads as empty and is not passed on.

For writing I could always emit eight lines and leave the last one empty. That would change every file the program saves, though, even for places with no zone. Instead I grow the array to eight entries and write only the first seven when zoneId is empty, using std::span's first(). A reader that expects seven lines stops before the eighth, and the header comment should say so. Tests should cover three things. A round trip with a zone must give eight fields. A file without a zone must give exactly seven lines. An unknown id must read back as an empty zoneId. The test helper that lists fields needs zoneId added too.